When someone runs the Report verb from a menu item and the report goes to a file, nobody tells them where that file is. They have to go and hunt for it. When a person asked for the report, they should be told "Fichero grabado:" followed by the file's full path, before the limits form comes back. Runs with no person attending should stay silent, with output unchanged.

Right now, ReportMenuItem with a file destination writes the report and then asks for limits again. The loop stops when the limits asker cancels. The person never learns where the file went. A file is the natural thing to tell them about, and it needs the full path, normalized, so that a relative name like out.txt under the working directory reads as a real location. The message box service is the channel already used for other notices, and the attended predicate in Out().config decides whether there is a person at all. I'll tell them through the box only when attended holds, and keep the unattended path silent. That way batch runs and existing expectations don't pick up a stray box they'd have to answer. I'll place the notice after the file is written and before the next limits round, so it matches the order the person experiences.

The test should cover both cases in one loop. With a headless box, one queued OK and a limits asker that answers 'A','Z' once and then cancels, the asker must run exactly twice. The attended run logs exactly "Fichero grabado: " plus (dir_ / "out.txt").lexically_normal(), and the unattended run logs nothing. Afterwards it resets attended and the box service.